A query with the area code in brackets, such as "(0519) 8888 8888", is not read the way people mean it. It should be read the same as "0519-8888 8888", since this is a common way to write a number. Input where a "-" comes before the closing bracket, like "(0519-8888)", should keep its current reading.

Right now area_code folds full-width characters into folded, returns early on the input box's hint text, and then splits what remains on "-" into parts, reading each part as typed. A bracket pair around the area code means nothing to that split. So "(0519) 8888 8888" never yields a separate area-code part, even though the writer clearly meant the bracket to mark the boundary. The simplest fix is to turn the closing bracket into a "-" before the split, so the existing part logic handles it. I would do that rather than add a second parsing path. To allow it, folded can no longer be const.

I only do this when the first character that is not a space or tab is "(", and when there is a closing ")" after it. I also require that no "-" appears between the opening bracket and that ")". That way "(0519-8888)" keeps its explicit dash and is not re-split. The opening "(" stays in folded, so I still need to check that the part reader accepts a leading "(" on the area code or drops it. Tests should cover "(0519) 8888 8888" giving the same answer as "0519-8888 8888", a leading blank before "(", the "(0519-8888)" case, and an unclosed "(".